When the command-line tool refuses a value because its field only applies under a particular answer, it decides which answer that is from a separate hand-kept table. The form description is meant to be the single catalogue of controls. The tool's rule can therefore drift from what the window actually shows and checks. This may also be why numbered per-task fields are not always caught. The refusal should come from the form's own catalogue, for plain fields and per-task fields alike. The explanation the user sees, naming the question and the required answer, should stay the same.

Right now `EntryOf` finds a control by name with a local lambda that walks `FormControls()` linearly. It does this first for the id as given, then for the base name after it strips the task number from ids like "B1_2_TytulZadania". `RequireValuesKept` is different. When a stored value differs from the one assigned, it asks `AnswerMakingApply(assignment.id)` for the radio answer that makes the field apply. It then splits off the question name before the last underscore and builds the refusal text with `AnswerCaption`. That lookup is a second source of truth, separate from the form description. The conditional rules now live on `ControlSpec` itself, as `AppliesWhen` and `AnswerableWhen`, set through the builder. So the CLI should read them from there.

I'll have `RequireValuesKept` resolve the assignment through `EntryOf`. That way per-task ids map to their base entry the same way everywhere, and I take `AppliesWhen` if it is set, otherwise `AnswerableWhen`. If there is no entry, or neither rule is set, the answer is empty and the refusal branch is skipped, as it was when the old lookup returned nothing. The question and caption are derived from the answer name exactly as before, so the message wording is unchanged. Inside `EntryOf` I'll replace the lambda with a shared `FindControlSpec`. That lookup probably lives in the form description, keyed in a map instead of a scan, so the CLI and the window find entries the same way. The `IsTaskNumberedId` guard on the base name stays.

Some edge cases matter. A per-task id whose base has a rule must now refuse properly. Whether the old lookup handled numbered ids at all is unclear, so this may be a behaviour change worth noting. An id whose middle part is not all digits must still not match anything. Preferring `AppliesWhen` over `AnswerableWhen` matters only if an entry somehow carries both. I still need to check whether `AnswerMakingApply` has other callers, or whether it can go once nothing uses it. The includes also follow the headers' new homes under text, xml and headless.

The catalogue test already checks that every `AppliesWhen` and `AnswerableWhen` names a real radio button. For the CLI itself, a test should set a dependent field while its question has another answer. It should then expect the refusal naming the question, the answer caption and the suggested assignment, with the document unchanged. I'd run this once for a plain field and once for a numbered per-task field. A second test should show that fields with no rule still pass through.